The feature spill files hold every feature with fixed-size fields, which takes more temporary disk than it needs to. They are also read back on trust: a truncated or corrupted file can feed nonsense sources, rules or geometry into the build instead of stopping it. I want the spill to be more compact, like the other spill data. I also want reading to notice a damaged file and fail with a clear error, still from several threads at once.

Today `FeatureSpill` keeps one raw `FILE*` per level, a single `record` buffer, and running `sequence` and `bytes` totals. `Read` only fails on a read error or when `visit` returns non-zero. Nothing it decodes is checked against what was written, so a short or altered file is taken at face value. The other spill code is moving to varint encoding with a bounds-checked byte cursor in a shared spill I/O header. I want the feature spill to use that same I/O rather than keep its own stdio handling, so `<cstdio>` goes and the files become the shared file type.

To catch damage I need to know, per level, what a sound file looks like. I plan to keep the written size per level, so that truncation or trailing bytes show up. I also plan to keep the last sequence per level. That lets sequences be stored as differences, and it lets the reader spot a record that runs out of order or past the end. I also track one more than the largest source and rule ever written. A decoded index beyond those bounds means damage, and it must not be used to index the recipe. A separate `body` buffer lets me build the record body before writing its length in front. One private `Damaged(levelIndex, error)` gives every such failure the same message, naming the level's file, and returns -1.

A level that received no features must still read cleanly. The `Read` comment needs updating to list a damaged file as a failure. Tests should round-trip features across levels. They should also cover a truncated file, a corrupted byte that yields an out-of-range source or rule, and trailing extra bytes, each giving -1 with an error and no crash, plus concurrent reads.